The printed neck sections for a fanned-fret (multi-scale) fingerboard take their width, thickness, radii and string positions from the single-scale formulas. So the cross-sections are wrong for fanned necks. Each section should come from the fanned geometry at the place where that fret line crosses the neck's centre line.

Today the header's ToucheMultiechelle holds the strings, the edges and the frets as lines. It does not keep the divider Q, and it cannot tell where an arbitrary fret n crosses the centre line. The section printer calls getrayon_mancheAt, getlargeur_toucheAt and the like, which all assume one scale along the axis. I will store diviseur in the struct. I will add y_axe_frette(n). For a fanned neck it places n at 1 - (1 - 1/Q)^n along the outer strings and intersects that line with x = 0. For a single scale it falls back to distance_from_nut on diapason_aigu.

I will also add a static x_a(line, y) that gives no value when the line has no dy. With it the section can read the edge and string x positions at that y. I am not rebuilding fret lines from the drawn list, because that list is capped, and sections past it, or at reference frets like frette_rayon, still need a place. The fractional n matters for fanned necks. For a single scale only the whole part counts, so the reference frets get floored in the same way. A test should check three things. Fret 0 sits at the nut crossing. A single-scale y matches distance_from_nut. x_a returns nothing on a horizontal line.